The application shows a generic window and taskbar icon because it never sets its own icon, and desktop environments cannot match its windows to its desktop entry. Separately, the runtime-step hook reports the application-object registration step before the object is actually registered, and it should report it after.

RuntimeInit creates the QApplication, turns off quit-on-last-window-closed and reports its step to the runtime-step hook. No window icon is set, so every window falls back to the platform default. No desktop file name is set either, so on Linux the shell probably cannot tie the windows to the "travik-diagram" entry. I plan to build a QIcon from the PNGs bundled in resources at 16, 32, 48 and 256 pixels. I add a size only when QFile::exists finds that file, so a missing size is skipped and addFile never gets a bad path. I call setWindowIcon only when the resulting icon is non-null, so a build without the resources keeps the default icon. I set the desktop file name on QGuiApplication in every case.

RuntimeRegisterAppObject calls Step before it stores the app. A runtimeStep listener that inspects the app therefore sees nothing. I move Step after the assignment and update the hook's comment to describe this exception. A test should check that, when runtimeStep fires for "RuntimeRegisterAppObject", State().app is already set.